Two spots in the shooting-data page source break the project's formatting conventions. In `ShootingDataPage::ValueOf`, the `if` and its `return` are crammed onto one overlong line. In `ShowLayers`, the continuation line of a conditional expression is misaligned by one column. Bring both into line with the formatter's output so format checks stay clean and diffs stay quiet. Behavior must not change.

In `ValueOf`, the loop walks the rows and tests several conditions at once: column 0 has an item, its text equals `caption`, and the post-decremented `nth` reaches zero. The matching `return` sits on the same line. That line runs well past the width the formatter wants, so I put the `return` on its own indented line under the `if`. I leave the condition and the `nth--` side effect exactly as they are, since the order of evaluation is what picks the nth match. The fallback to an empty string when column 1 has no item also stays the same.

In `ShowLayers`, the `value` initializer is a ternary whose second branch, `Qs(TamperOutcomeText(layer.tamper))`, starts one column left of where the colon should line up. I shift it by one space. Neither edit touches logic, so no new test is needed. The only check is that the build and any existing `ValueOf` and layer-row tests still pass, and that running the formatter afterwards leaves these lines unchanged.